The parser test suite has a test, DollarInsideRtcpKeepsSync, that should no longer be part of it. The test exercises length-based skipping of an interleaved RTCP block whose payload contains "$" bytes and relies on the RTCP sink hook. The suite should drop this case while keeping the remaining parser tests, such as the header-cap test, unchanged and passing.

The test builds an RTCP sender report with "$" and channel-like bytes inside it and pads it to 28 bytes with "$". It interleaves that report on channel 1, followed by two RTP packets on channel 0 with payload sizes 40 and 1400. It feeds the whole block to CRTSPStreamParser one byte at a time. It then checks three things: both RTP packets reach the RecordingRtspUser, the sink set through SetRtcpSink receives exactly the report, and GetSkippedBytes stays at zero. I am deleting the whole case rather than rewriting it. It is tied to the RTCP sink hook, and that hook is probably changing or going away elsewhere. If it is, any rewrite would have to target whatever replaces it, and that belongs with that work.

Before I delete it I still need to check whether another test already covers resync across "$" bytes inside a channel payload. If none does, that coverage is lost and should come back in another form. I also need to check that Interleave, RtpWire, Append and Expected are still used by the remaining tests, so no helper is left unused and triggers warnings. The Parse helper and HeaderBlockWithoutEndIsDroppedAtTheCap stay as they are.